The table-driven tests are longer than they need to be. Their small case structs declare each field on its own line even when the fields share a type, for example key and passed in the date-box key filter test. This pads the tests and pushes the case tables further from the test names.

I want same-typed case fields grouped into one declaration throughout the test sources, so the tests read more compactly. Behaviour, field names, field order and the case data must stay as they are.

In this test file three case structs spell out fields one per line. The DateBoxKeyFilter test has two ints, key and passed. The FitFontPoints Case has three doubles: start, largestFitting and chosen. The MainFormTest search case has three const char pointers: sender, recipient and day. The same pattern shows up in the other test files, for example the registry value cases, the Qt display check and the date-picture cases, so I will tidy them all together for consistency.

I am merging only neighbouring fields of the same type. Order and names must not change, because the cases use aggregate initialisation and depend on field positions. For the pointers, every declarator needs its own star, as in const char *sender, *recipient, *day. Written with a single star, recipient and day would become plain chars, and the string initialisers would fail to compile or change meaning.

Fields of a different type, such as the bool backtrace and the vector and string after it, stay separate. The largestFitting comment only makes sense tied to that name, so it moves to the end of the merged line as "labels fit at largestFitting and below".

No behaviour changes and no new test is needed. The existing tests must still compile and pass with the same case tables, which confirms the layout and types are unchanged.